Today, when the 補印送廚 reprint covers several rows and one kitchen ticket fails, the whole reprint is reported as failed. The operator cannot tell which tickets did reach the kitchen and which did not. They may reprint everything and send duplicates, or miss a lost ticket. A failed ticket should cost only its own row. The rest should still print, order by order, each order printed as it would be if reprinted alone. The result should name the tickets that did not print, the way they appear in the grid.

Right now ReprintResult has only an outcome and a reason. Failed covers three cases: no usable printer, unreadable rows, and a ticket that did not reach the printer. So one bad ticket looks the same as a total failure. The header comment for PrintKPortB promises a ticket for each open row but says nothing about how rows are grouped or what happens when one fails. I'll add a PartlyPrinted outcome and a notPrinted list. Each entry names a ticket as the grid shows it: "#<RNo> <item>", with "-<unit>" after a unit of a split set item. Failed's third case then narrows to the case where no ticket reached the printer. I could report partial failure through reason alone, but a free-text reason can't be checked entry by entry, and the operator needs the exact rows to find in the grid.

Printing order by order, with each order matching a reprint of its rows alone, keeps one order's failure from spilling into another. Orders are taken in the order their first rows were listed. A refusing printer still yields Failed, but the result now lists the unprinted ticket. Tests need updating: the aggregate initializers gain a third member, and PrintTo prints the list. The PostgreSQL setup moves into helpers so more reprint tests can reuse it. The demo feed's ListNo numbering should probably run 1, 2, 3 per open order, so that grouped reprints have realistic data.